When the user types into a search combo bound to a table field and the data page is committed or closed while the focus is still in the combo, the typed text can be lost or go unnoticed. The page should treat an unwritten combo edit as pending and write it before committing, the same as a field editor.

Today ComboBusqueda writes its text into the bound field only through a private EscribeCampo, run on editingFinished, after AbreLista picks a row, and in SaleFoco. The data frame's CierraPagina flushes every EditorCampo through its public Escribe, and HayPendiente asks each EditorCampo whether it is Pendiente. Neither can reach a combo, because the combo's write is private and it offers no way to report a dirty state. So a combo edit with the focus still inside it is invisible to the commit path. I also suspect ConfirmaPagina can return early without ever running a commit that would have written it.

I'll mirror the EditorCampo interface. I rename EscribeCampo to a public Escribe and move its declaration out of the private section. I add Pendiente, which is true when sucio_ is set and the link has a bound table. Escribe keeps its existing guards: no table, not dirty, or table not active means it does nothing. All internal callers switch to the new name. The data frame then loops over its ComboBusqueda children in both CierraPagina and HayPendiente.

A test should type into a bound combo without leaving it. It should then check two things: that HayPendiente reports true, and that closing or committing the page writes the text to the record. It should also check that an unbound or untouched combo reports nothing pending.